The data module's rules reach straight into main-window widgets. They read the price button's tag and the price edit's focus, and they set labels and buttons. Because of this the rules can only be tested against fake windows full of real widgets. The module should instead tell the windows what changed and let them draw it. The tests should then check those notices rather than widget state.

Right now the price field's onGetText asks Hooks.MainWindow whether the price edit has focus before it picks its format. onSetText takes the currency from the Tag property of PriceCurrencyButton. Other rules, such as TKeller's afterPost and the DCuvora data-change handler, probably paint labels and glyphs directly. That is why the test support carries a FakeMainWindow with QLabels and QPushButtons. Since onGetText already gets a forDisplay flag, I can use it to choose between "#0.00" and "#.00". The currency can come from W_Waehrung in both directions, with no button involved. The painting moves behind signals (wineChanged, bookChanged, vintageChanged, recordStateChanged and others), and the windows handle the widgets themselves.

Once nothing in the data module sets a glyph on a button, the OtherRoutines test of SetGlyph becomes UI coverage that no longer belongs with these routines. I am dropping it along with the QPushButton include. Whether SetGlyph still has callers needs a look. The DaMo tests switch to a Notices recorder: for example, the record states in a save sequence should run from 2 to 0, with the same check for the kind states. The address-save question is now driven by dm.AskAddressSave instead of a dialog's shown flag.